On a small or scaled-up screen the main window is hard to use. When it is smaller than its content, scrolling moves the whole tab control, so the tab row and the strip beside it (the volume bars, A/B compare, Auto and Connect) slide out of view. Connect and the compare buttons are also cut off at the bottom. A window last closed on a larger screen, or on a monitor that has since been unplugged, can reopen partly or wholly off-screen. The tabs, the strip, Connect and the status bar should stay within reach at any window size and on any screen.

The constructor now places `pages_` inside a single `QScrollArea` named "ScrollBoxMain" and makes that the central widget. A window smaller than its content therefore scrolls everything, the tab bar and its corner widget included. Once the user scrolls down or right, Connect, Auto, the compare buttons and the volume bars are gone. The corner strip has other limits too. Each `CaptionPanel` is fixed at its width by 18 pixels, and the tab bar has scroll buttons turned off, so in a narrow window the strip and the tabs simply compete for space. The strip's layout has a top margin of 1, and Connect and A/B are 24 pixels high. In a corner of about 23 pixels that clips their bottom edge.

I move the scrolling into the pages. Each of the seven tab pages puts its dock panel inside its own `QScrollArea`, and so does the SYSTEM page. That makes eight scrollers, which I keep so tests can reach them. `pages_` becomes the central widget directly, so the tab row and the strip never scroll. I considered pinning only the strip above the old single scroll area, but the strip belongs in the tab control's corner, and keeping it there keeps the layout the same.

For width, I make the corner give way before the tabs do. A `CornerStrip` asks for the space the tab bar leaves free, clamped between its minimum and its full size hint. `CaptionPanel` takes its width as a maximum rather than a fixed size, and its bar can shrink to 40 pixels. Tab scroll buttons go back on, with eliding off, only as a last resort when even the shortened strip does not fit. I drop the top margin to 0 and set the buttons to 23 pixels high so nothing is cut off.

For position, `LoadSettings` restores the saved geometry blindly. I add a `KeepOnScreen` step after the restore. It skips maximized and full-screen windows. It finds the screen under the frame's centre and falls back to `this->screen()` when no screen is there, which covers an unplugged monitor. It shrinks the client area to the available area minus the frame margins, but never below `minimumSize()`. It then moves the frame inside the area, and when the window cannot fit, the top and left edges win so the menu stays reachable. Before the window is shown it has no frame, so if the margins are null and the window is not yet visible, I reserve `PM_TitleBarHeight` at the top. The first `showEvent` queues the same step again, once the real frame exists.

Two other pieces go in alongside this. The exchange-warning tooltip now names each item that is not on the box, taken from `Link().Unsent()` through `CarriedNames`, and it asks the editor to mark unsent bands. I also wire `connection_`'s new `ReadKeepingEdit` and `TakeEditBack` hooks to the history control. The header needs the new class, `PageScroller`, and the `scrollers_` array.

Tests should cover several cases. A 480×320 window on tabs 0, 5 and 7, scrolled to the far end both ways, must still show every strip widget whole and inside the window, and the tab bar must stay visible. Connect must still link the box from there. When the window opens, it should sit at the designed 146,55 and 1120×650 wherever that fits. It must also open whole, with Connect, the status bar and every tab in reach, when it was closed larger than the screen and past its corner, and when the saved geometry points to a monitor that is gone. The tests should also run at 150 % scaling.